Downloads go through the local tunnel proxy, but nothing in the download tests checks how that proxy is used or which hosts it reaches. Each HLS download should get a tunnel of its own that exists only while the download runs, opens only for the holder of its credential, and reaches only the hosts the item leads to. A segment on another trusted host that the playlist names directly must still download. A segment reached only by a redirect to such a host must fail with "Поток ведёт на недопустимый адрес." and must never reach that host.

The download tests already cover an untrusted certificate, a segment on an untrusted host and a data folder outside home. None of them checks the tunnel downloads go through. The proxy tests describe its old contract: CONNECT tunnels to any https server, with only plain requests and other methods answered locally. The proxy now takes the address it serves, issues a credential in its URL and serves only that holder and the hosts that address leads to. The player and the download session have to follow suit, and the download tests need to say what that looks like from outside.

I want a tunnel per item, not one shared proxy for the whole process. The credential and the allowed hosts are tied to one item, so the proxy's life should match that item. To observe this without reaching into the session, I am adding two counters on the proxy: how many proxies exist now and how many tunnels have been opened so far. The download test checks that no proxy exists before the download starts, that a finished download opened at least one tunnel, and that the count returns to zero afterwards. A tunnel opens only for the credential holder, so a successful download shows that libavformat really sent the credential from the proxy URL. The return to zero uses QTRY_COMPARE because teardown probably finishes after the result is reported. The mpv engine gets the same kind of test, plus a check that a local file needs no proxy.

The harder edge case is another host on a different loopback port. A test server on another port serves the media folder. The playlist lists the first and last segments on the main server. The middle segment is either the other server's URL directly or a path on the main server that answers 302 to it. When the playlist names the host, the download must succeed and the other server must get exactly one request. When the host is reached only by a redirect, the download must fail with the message above and the other server must get no request at all, because only public hosts on the https port may be redirected to. A data-driven test keeps both cases side by side.

On the production side, probably HLSDownloadSession has to create its own proxy, pass the address with the credential to libavformat, extend the allowed hosts from the playlists it parses, and drop the proxy when it finishes. How redirects and playlist-named hosts are told apart inside the proxy still needs a look when I wire this up.